Scripts that call the app's getTime every frame pay the full Lua binding cost each time. The vector, color, rect and entity physics accessors are getting a cheaper call path, and getTime should get one too, while still raising the same error when no application exists.

Today getTime is only registered as a normal helper. It goes through GetScriptApplication().GetTime(), which is presumably what raises the error when no application is running. The fast-call mechanism declares a lighter entry point next to an existing binding, and it has a Clock shape for exactly this kind of no-argument numeric query. So I keep the RegisterHelper line and add a Declare for "getTime" with Clock wrapping a new FastTime. The declaration code rejects a name that has no existing C function binding, so the helper has to stay registered first.

FastTime must be noexcept, so it cannot reuse the throwing accessor. Instead it walks CScriptManager::GetInstance() and GetApplication() with null checks. When either is missing it returns -1.0, which I take to be the signal for the wrapper to fall back to the binding so the usual error is raised. A catch-all also maps any exception to -1.0. A test should check that the fast value matches the binding and that the no-application path still raises the binding's error.